When committing the beam files fails because the target .dat file cannot be opened, the program shows an error box and then a warning box before exiting. If the commit is called from a dialog's timer, that timer keeps firing while the first box is open. Each tick can run the commit again and stack more boxes. A failed commit should stop the owner dialog's timers before the first box appears, so that exactly two boxes appear and the program then exits.

Right now, in CommitBeamFiles, the kTargetFailed case calls ShowError with the .dat opening text. It then calls a local FailWithWarning helper, which shows a warning and calls platform::FatalExit(1). The helper does nothing about the owner's timers. The kSourceFailed path uses FailFatally, which probably already stops timers before its box. The target path does not, so the error box comes up with the owner's timers still running. A caller like a dialog whose OnTimer commits the files would be re-entered on every tick while the box is modal.

The fix is to call owner->KillTimers() first in that case, with a check for a null owner, because CommitBeamFiles accepts one. The exclamation box then goes through FailFatally with platform::Icon::Exclamation. That keeps the exit path the same as the source-failure case, so FailWithWarning and the program_exit include can go. Adding timer stopping inside FailWithWarning would come too late, because the first box is ShowError. The message texts stay the same; they are only re-wrapped.

The test should build a dialog that sets a 1000 ms timer in OnInitDialog and commits in OnTimer. It writes a valid CurrentBeamNZAMeV.tmp and makes CurrentBeamNZAMeV.dat a directory so the target cannot be opened. It then expects the error box and the exclamation box, each held open for three ticks. One backend.Tick() must throw ProgramExit. The test then checks that the dialog counted exactly one tick and that timer 1 is no longer running.